The dialog and sound tests have grown wordier than what they check. The input-box loop asserts the prompt label even though the call itself already passes that text and the test is about echo mode and the answer. The sound test's header comment runs two lines for one idea, and the automatic formatter breaks the hand-written WAV byte strings into awkward fragments that are hard to compare with their comments. I want these tests shorter and easier to read while pinning down the same behaviour: masked or plain input answers, WAV lengths taken from the header, and bounded waits.

Today the InputBox case loops over masked and unmasked entry. It checks the dialog's echo mode, then also that labelText() equals "Password:", and then types "secret" and accepts or rejects. The label check adds little. The prompt is the literal passed to dialogs.InputBox in the same loop, and the test name is about each kind of box answering as the operator chose. I drop that one assertion and keep the echo-mode check and the returned value. Those are what differ between the two passes.

In the Sound test, the comment above it says the same thing twice: waits are bounded by the header, and a bad header gives no bound. The second half is already visible in the junk.wav and cut.wav expectations, which both give 0. One sentence is enough: each wait is bounded by the length the file's header holds.

The byte strings are the awkward part. clang-format splits the silent 0.2 s file and the truncated-format-chunk file across lines wherever it likes. The explicit lengths, 58 and 30, end up dangling on their own lines, and the "cut" literal sits inside a nested EXPECT_EQ call. I wrap both literals in a clang-format off/on pair so I can lay them out by hand. I also pull the cut header into a named string next to its comment, so the assertion reads simply as Wav_Seconds of cut.wav equals 0. The bytes and lengths stay exactly as they are. Only where they sit changes. The explicit length arguments must stay, because the literals contain NUL bytes.

The four no-wait calls come next: a missing file, a folder, a silent file played without waiting, and a zero-length beep. I pair them on two lines with the comma operator, the same way the input-box lambda already chains its calls. The Beep(-5, -5) nonsense case stays on its own line with its comment. The FakeClock check that none of these waited, Absolute() still at 36000.0, is unchanged. Comma-chaining keeps the order of evaluation, so the calls run in the same order as before.

A test should still pin down four things. Wav_Seconds gives 0.2 for the silent file, including the chunk before the data, and 0 for both malformed headers. None of the non-waiting plays or beeps advances the clock. The waiting play that follows goes on as before. The other test files get the same treatment: their header comments are shortened and some assertions or cases are dropped. That is consistent with this cleanup, though I don't need to touch them from here.